When a log line runs longer than SMTP allows (998 bytes before its CRLF), the e-mailed report goes out as 8-bit text anyway, and a server may refuse or break it. A body with such a line should be sent quoted-printable instead, with every line at most 76 characters, so the report arrives intact and readable. Also, the attached log should match the text log as it is saved on disk, with LF line ends, not the raw CR-separated log. The mail message test should cover both.

At the moment the test checks that a short log becomes CRLF text under an 8bit header, and that a log over 200,000 characters is cut before the first session, with the whole log attached in base64 and decoding byte for byte to parts.log, CRs included. Nothing covers a single overlong line. The message builder writes the text part as 8bit whatever the line lengths, so a 1,500-byte line goes out as it stands. The fix is to encode that text quoted-printable only when a line actually passes 998 bytes. Ordinary logs keep the plain 8bit body, which stays readable in the raw source, and I avoid switching everything to base64.

In the test I give the log a line "Copied \"" followed by 1,500 'p', then '=', then the two UTF-8 bytes of é, a closing quote, and a CR. I expect the quoted-printable header to be followed directly by "Copied \"ppp", which pins that the printable text stays literal. I also expect "p=3D=C3=A9\"\r\n", which pins that '=' and the 8-bit bytes are hex-escaped in uppercase and that the log's CR becomes a hard CRLF rather than =0D. Then I walk every CRLF-terminated line of the whole message and assert the longest is at most 76 characters: 75 content columns plus the soft-break '='. The walk also covers the headers, which is fine as long as they stay short. The loop uses the name start, so the existing attachment-offset variable becomes attached.

For the attachment, the expected bytes become parts.log with each '\r' turned into '\n', as the saved text log holds it. The builder's attachment encoding probably needs the same conversion, and I still need to look at that code. I need <algorithm> for std::max and std::replace.